The synth engine class does two jobs: it renders the voice signal, and it runs the whole control pass (envelopes, LFO, smoothers, glide, random sources, modulation matrix, output gains). It also reads its values straight from the plugin's AudioProcessorValueTreeState. Because of this, the control logic cannot be prepared, driven or tested without the audio chain and a full parameter tree. I want the control pass to stand on its own behind a narrow interface. The engine should only coordinate sources, chain, oversampling and output. The rendered sound must stay sample-for-sample the same at any host block size.

Right now SynthEngine holds the parameter tree and binds raw parameter pointers itself. It owns the four envelopes, the LFO, the drift and random sources, the smoothers, the glide state and the per-sample gain buffer. Its prepare resets all of these. Its noteOn works out velocity factors, envelope targets, phase-reset policy and LFO restarts inline. Its renderChunk contains the entire stretch loop, from planning the stretch and rendering the envelopes and LFO, through the per-sample control pass and source rendering, to handing the frames to the chain. The control methods in the other source files are also SynthEngine members, so nothing stops them from reaching into voiceSources directly. The stretch state, for example, asks voiceSources whether it is fading.

The fix I have in mind is to move all of that into a control object that the engine owns as a member, `control`. The engine's constructor takes a parameter binding instead of the parameter tree. prepare takes render options, and those options carry whether stretch shortcuts are allowed. Keeping these as SynthEngine members split across files, as they are today, would keep the dependency hidden. A separate object forces every crossing to become an argument or a return value. The control gets told whether the sources are fading and whether they are mutually synced. noteOn hands back whether to reset phases and the osc2 phase to use. computeSample reports when the old sources' frame is due, and the control exposes where osc2 parts. The engine acts on each of these against voiceSources. The controller values and the units' DCW envelopes belong to the engine; it passes them in wherever the control needs them.

renderChunk gets smaller. It begins the control's chunk, refreshes the source settings and chain switches, then lets the control follow the chunk's settings. It loops over a new per-stretch helper, then publishes the live slot values from the control's modulation sums. The stretch helper keeps the existing order: it plans the stretch, takes the length the amp envelope allows, renders the sources per sample, ends the stretch, renders the sources in loops, then runs the chain. writeOutput reads the mono-low smoothers and the gain buffer from the control. Its per-sample local gets a new name so it no longer shadows the smoother reference.

Ordering is the subtle part. The control's chunk settings must come before the sources refresh, because the units' DCW envelopes take their settings before a switch that starts to fade copies the units. Idle catch-up has to stay split. The control advances its own envelopes, and the engine advances each unit's DCW envelope by twice the idle samples because they run at the 2x rate. Phase resets should crossfade only when the voice was not idle. Legato notes must not trigger the unit envelopes. Sources rendered in loops never fade, so they get an empty fade description. A voice that ends early still has to rewind the LFO to where its last sample left it, and that moves into the control's end-of-stretch step.

Several other places need work too. The SynthEngine header, the processor that constructs the engine (it now builds a binding), the build's source list, and the control source files all have to change, with the latter becoming methods of the control class. Whether the settled-stretch shortcut still lives in the per-sample path also needs a look.

Tests should pin down identical output before and after the change across several host block sizes, including the sample where a voice ends. They should cover note-on from silence against legato, and retrigger with each phase mode. They should check that envelopes caught up after idle gaps match continuous rendering, that mono-low settings changed mid-block follow the smoothed path, and that the live slot values match the last sample of a chunk.